The hours reports and the service-year totals each work out their own tall-table layout: a line of at least a sixth of an inch, a little taller with the grid on, and as many rows a page as the analysis allows less one. The copies can drift apart. Both reports should share one layout rule and keep their present output.

Today DrawServiceYearTotals copies the list frame and sets its own line height. That height is the larger of dpi_y / 6 and the text height plus twice the external leading. It grows by a twentieth when options.grid is on and is kept at least 1. Rows per page is AnalysisLinesPerPage(frame) - 1, with a floor of 1. DrawHoursReport repeats this word for word. I want one helper beside AnalysisLinesPerPage and AnalysisGroups, since rows per page already comes from the analysis planning. It returns the frame and the row count together, and both reports call it. I am not putting this into ListFrame itself, because other lists use the plain frame.

For the line height I plan to reuse AnalysisLineHeight. I still need to confirm it gives the same value as the inline formula, grid bump and floor of 1 included. Otherwise the layout changes quietly. The callers now hold the frame as a const reference, so I have to check that neither function writes to pf further down. A test should check that line height and page count are the same as before, with the grid on and off. It should also check that an empty list still gives one page.